When the sound server or the program is not scheduled for a moment on a busy machine, for a few hundred milliseconds, a transmission sent through the server breaks. The server plays silence in the middle of the message and drops what arrives late, so the receiving end loses characters. Transmissions through the sound server should survive such pauses intact, so that the message is heard whole on the chosen sink. The first tones should still follow the key promptly. There should be a test in which the server is stopped briefly during a transmission and the message still comes through complete.

Right now the playback stream asks the server to stay only about 100 ms ahead of its sink, with kPlaybackTargetFrames set to a tenth of kSampleRate and requests coming every 20 ms or so. That margin is small. If the server or our process is not run for a couple of hundred milliseconds, the sink runs out, the server fills the gap with silence, and the samples that arrive late are dropped. For a keyed transmission, that gap lands in the middle of a character and breaks the message.

There is a second weakness in the Wanted callback. It calls pa_stream_begin_write once with the requested byte count, writes whatever single block the library hands back, and returns. The library can give a block smaller than what the server asked for. The remainder is never requested again, so the server permanently holds that much less than its target. It also ignores the result of pa_stream_write. With a one-second target this short-fill would quietly eat into the margin I am trying to buy.

So I raise the target to a full second (kSampleRate frames) and keep the request size at a fiftieth of a second. Shrinking the request size alone, or trying to make our own thread run more often, would not help against the server itself being stalled. Only a deeper buffer on the server side covers that. The latency cost is acceptable here. The output opens on the ring's silence, so the first tones are not held back. The key simply waits for what the server still holds. In Wanted I loop while at least one frame's worth of bytes remains. Each pass begins a write, clamps to the smaller of the block size and the remaining bytes, and pulls that many frames from the ring. It writes them, checks the write's result, and subtracts what was written. I query pa_stream_get_latency inside the loop so that each block's delay counts what was written before it, and the ring's timing of those frames stays right. The edge cases are these. A zero-frame block is cancelled and ends the callback. A failed begin_write or write returns at once. A leftover smaller than one frame is left alone.

On the test side, the sink-selection test should pin this behaviour down. While the program transmits, a thread of the test's own stops the server twice for about 250 ms, a few seconds apart. The test then asserts that the whole text is sent and heard on the chosen sink.

That thread calls Hang while the main thread runs the program. The fixture's stopped_ flag is therefore touched from two threads, so it becomes a std::atomic<bool>. The helper threads become std::jthread so they are joined on every exit path, including a failed assertion. The test also waits for the busy thread to finish before switching back to receive, so the server is running again when the rest of the test checks it.